The session's job result header pulls in the memory service header only to hold how a verified external write ended. That makes the session layer depend on the service layer. The service job bodies also live under session/ even though they sit above the session. The session layer should stand on its own, with service jobs placed under service/, so that the layering stays one-way.

JobResult is the single result shape every job of an OrvelSession returns. Today its field `verified` is typed as MemoryService::VerifiedWrite and defaults to Ok. That is the only reason the header includes service/memoryservice.h, so every user of the session drags in the memory service. The service job bodies (writeExternal and the rest) sit in session/servicejobs.h, which hides the fact that they depend on the service layer. I move them to service/servicejobs.h. In JobResult I drop the include and store `verified` as a plain int, 0 meaning Ok. A comment says it holds a MemoryService::VerifiedWrite value. A forward declaration is not an option here because the enum is nested in MemoryService and the field needs its full type. Moving the enum down into the session layer would also pull service vocabulary into the session.

The 0 default holds only if VerifiedWrite::Ok is 0, which I still need to check in memoryservice.h. writeExternal keeps the typed status in a local variable, stores int(status), and compares that local against Ok. Readers cast the int back to the enum: the bootloader window's switch and the session test's QCOMPARE. Includes of servicejobs.h have to be updated wherever it is used, including the FirmwareRun code. The test should still check that a refused write reads back as WriteFailed and an accepted one as Ok.